The call that measures descriptor-based file handling in TestDescriptorHandling is wrapped so that its argument lines run past the project's line-length limit, and the result does not match the rest of the file. Reformat it to fit the limit and read like its neighbours, with no change in behaviour.

Right now TestDescriptorHandling assigns `failed` from MeasureSingleNode, with the call to MeasureSingleNode placed on a separate line after the `=`. The lambda is aligned under that first argument. Because of that deep alignment, the lines holding DescriptorHandlingSeconds and the lambda calling HandleFilesWithDescriptors end up very long, probably beyond the formatter's column limit. The logic itself is fine. The only problem is layout.

I will break right after the open parenthesis of MeasureSingleNode. The three measurement arguments go on one continuation line with a four-space indent, and the lambda goes on its own line. The other option, breaking inside the lambda, would split a short expression and make it harder to scan. The arguments, the lambda's by-reference capture of `descriptor` and `name`, and the ReportHandling call that follows all stay exactly as they are. Nothing else has to change, and no new test is needed. The existing run of this measurement should produce identical output.